Placing the read positions for a run of modulated delays is slower than it needs to be. `moveAhead` works out each sample's position in double precision and then corrects for rounding, one sample at a time. The hope was that the compiler would compute several at once, but it does not. The chorus runs this for every sample, so it should be faster. It must still give exactly the same read positions and fractions that `setDelay` gives, including for delays that are whole numbers of samples. Builds without SSE2 must keep working.

Today `moveAhead` computes, for each sample of the run, p = (writeIndex + j) − delays[j] in double. It wraps p by adding the length when it is below zero and subtracting it when it reaches the length. It then takes the integer part and a float fraction. There is also a fix-up for a fraction that rounds up to 1.0f, which moves the read index forward, wrapping at the length. The comment says the loop is free of branches so that the compiler can compute several samples at once. In practice it does not vectorize it. The doubles, the two wraps and the round-up case cost time on every sample of a chorus run.

The way out is to see that these delays are never arbitrary. A run only moves ahead for delays of at least 2 samples, so a float d has no bits below 2^-22. Its whole part comes from truncation, and d minus that whole part is exact. Because w is an integer, p's fraction is exactly 1 − partOfD when d has a fraction, and 0 when it does not. That value fits in a float, and since partOfD is positive it never becomes 1. So the round-up case cannot happen, and the index is w − whole − 1, or w − whole for a whole delay. With d at least 2, p only needs the wrap below zero. I am relying on writeIndex + j staying within what the run's guard allows, which is worth a look in `movesAheadOf`. The result is that everything can be done in integers and single precision, with results identical to what `setDelay` produces in double.

I could keep doubles and vectorize them by hand, but SSE2 holds only two per register and still needs the round-up fix. Hoping the compiler vectorizes the scalar form again is what failed before. So I will write an SSE2 path that handles four samples at a time, under `__SSE2__` with `emmintrin.h`. It truncates with `_mm_cvttps_epi32` and finds exact delays with a compare to zero. The all-ones mask, read as −1, undoes the −1 on the index. The below-zero wrap becomes the sign bit shifted arithmetically and ANDed with the length. The fraction is 1 − partOfD, masked to zero where the delay is exact.

A scalar loop using the same integer formula handles the leftover samples and the whole run on builds without SSE2. That keeps both paths bit-identical. The second loop, which does the reads, reuses `j`, so it has to reset it to 0 instead of declaring a new counter. The inline getters and `begin`/`end` only get reflowed onto several lines; their behaviour does not change. In the chorus, `chorusAhead` is probably worth forcing inline so this work sits inside the caller's loop.

The edge cases are whole delays, where the fraction must be exactly 0 and the index one higher; positions that wrap below zero near the start of the buffer; and runs whose length is not a multiple of four. The old code had a round-up branch for doubles that, for these delays, never fires. The new code has to match `setDelay` on all of these, not just agree with itself.

The existing test already compares moving ahead against stepping a modulated line, with delays swept around centres from 3 to 38 samples. But random fractions almost never land on a whole number. I will make every fifth block floor its delays, so that whole delays and their zero fraction are exercised, and update the test's comment to say so. The test should pin down that the outputs and the final read index, fraction and write index are the same either way.